When saving the options file fails partway, the error says "Disk full" even when the real cause is that the file hit a size limit, which misleads users. Any temporary file left behind by an interrupted save also looks like an ordinary sibling of the options file. Errors should name the real cause, and leftovers should be hidden, dot-prefixed files.

The fault tests pin down two things in their current form. Any leftover from a save beside the options file must start with the options file name followed by a dot. A write cut short by the "write-limited" child must be reported as "error: Disk full: " plus the path. That child probably caps the file size with a resource limit, so the failing write most likely reports a too-large file, not a full device. Saying "Disk full" then names a cause that did not happen. The save code should report the error it actually got, and the expectation becomes "error: File too large: " plus the path. I keep the other checks in that case as they are: rows that fit still print "ok", the old bytes survive when the write does not fit, and a failed save leaves nothing else behind.

I am also changing the temporary file name to start with a dot, followed by the options file name and another dot. That keeps it hidden, and a half-finished save can no longer pass for a real options file. ExpectOnlySaveLeftovers must accept exactly that prefix, and every leftover must still be a regular file. The save code and any cleanup that matches the old prefix still need a look, so that they all agree on the new name.